The RLS update's product g = P*x over the packed lower triangle of P handles only four rows at a time, and its remaining rows go through separate hand-written code. This product probably dominates the cost of each update for longer filters, so it should do more work per pass over the earlier g. The result of every g[i] must not change: the same order of additions, and in the single-precision build the same rounding of each stored partial sum. Both the grouped rows and the leftover rows should also come from one piece of logic, so they cannot drift apart.

Today invCorrTimes walks the packed triangle in groups of kRows = 4 rows. For each group it builds the four row sums side by side over the columns they all share, then the rest of the longer rows. Next it makes one pass over g[0..r-1], adding each row's element left of the diagonal times x[r+k]. Last come the cross terms inside the group, and then it stores g[r..r+3]. Any rows left over go through a separate one-at-a-time loop. Each g[i] gets its stored row first, in increasing j, then the elements above the diagonal in order of the adding row. In the single build, addProduct rounds every step to DT32F. The whole function carries QUOLM_KEEP_STORED_ROUNDING, because GCC 12's SLP vectoriser would otherwise pack the independent chains and drop that rounding.

The pass over the earlier g is the part that vectorises, and it reads and writes each g[i] once per group. With four rows per group, that traffic is paid n/4 times. Doubling the group to eight halves the number of passes over g and gives the inner k loop more work per load and store. Writing out a second copy of the group body for eight rows would only add to the duplication that already exists between the group loop and the tail loop. So I am moving the body into a template, rowGroup<G>, with G as a compile-time constant. The small per-row arrays then have fixed size, and "#pragma GCC unroll 16" can flatten the k loops completely. The tail becomes rowGroup<1>. With G = 1, the loops over the longer rows and over the group's own cross terms have no iterations. What remains is one row sum over j <= r, the additions into the earlier g, and the store of g[r], which is exactly what the old tail did. One source of truth, and no separate single-row path to keep consistent.

The rounding attribute has to sit where the chains actually run, so it moves onto rowGroup, and the __restrict qualifiers move with it. invCorrTimes becomes a plain driver. I still need to check that GCC does not lose the optimize attribute when it inlines rowGroup into a caller without one. The single build's results are the thing the attribute protects, so that matters.

rowGroup takes start by value and advances its local copy per row, so the caller has to advance its own copy. For a group starting at row r, the rows have lengths r+1 through r+G. Their sum is G*r + G(G+1)/2, which is what the caller adds after each call. The tail adds r+1 per row, as before. When n is smaller than eight, the group loop never runs and every row goes through rowGroup<1>. When n is not a multiple of eight, the last n mod 8 rows do.

Within a group, the order is unchanged. Every g[i] with i < r receives row r's term before row r+1's. Within the group, sum[t] gets its own row first, then the terms from rows r+t+1 onward in increasing order. So the grouping should be invisible in the results, whatever G is.

A test should compare invCorrTimes bit for bit against a plain reference that follows that order, with DT32F rounding on every addition. It should cover sizes below eight, exact multiples of eight, and sizes with a remainder, and it must run in the single build, where the rounding is observable. The RLS tests elsewhere are being moved to one threshold for both builds, so whatever they depend on should behave the same in either build.